Today a broken data file makes the show stop the process with a fatal error at the first problem, so a bad data folder is only ever reported one file at a time. Loading should instead hand back every broken file with its reason, in the order the show reads them, and let the caller decide whether to stop. Tests should then check those reasons as plain text, not depend on process exits.

At present load_scene, scene.init(), prepare_material, an effect's init(), blur_image and texture::load end a bad load themselves, or report it as a bare code: texture::load returns 0 on success. The show-level tests use EXPECT_EXIT on intro_load. I am moving these calls to return their failure, so a whole load can gather every problem into a report. In this scene-file test that means load_scene and scene.init() now give back a result that would otherwise be dropped. I wrap each in failure_text and expect an empty string, so a future breakage shows its message in the test output rather than passing silently. texture::load now also takes a third argument, here "missing", and returns a value with a message. The assertion becomes that the message is empty.

The same pattern has to reach every other caller. The render tool calls stop_on, so it still ends the process. The data check prints each failure and exits 1. LOAD_SHOW expects an empty first message. Tests should pin down the count and order of failures and their exact texts.